When the panel restores its settings, the parameter file is read twice: once to list its keys and again to read the groups. The panel also has to know which key marks each group, though that belongs to the file's own code. I want the panel to take every group the file holds from a single reading, and be told which groups are missing so it can write the ones a new file needs.

Right now PanelFiles::restore calls ParamFile::keys(), which opens the file and returns allKeys(). It then checks a table of marker keys (param/linewidth, ruler/name, international/language, image/type, crosshair/on, detect/subpixel) to split kinds into present and missing, keeping only 1, 4 and 5 as missing. After that it calls ParamFile::read with the present list, which opens the file a second time. The file can change between the two readings, and the marker table, which has to match what each save writes, lives in the wrong place. I'll move the table into ParamFile behind one call that opens the file once, tests each marker with contains(), reads the present groups and returns the kinds it did not find. The shared loop becomes a private readGroups that takes the already-open QSettings, and read(int) uses it too. Both keys() and the vector overload of read go away, so I still need to check other places for callers.

The panel keeps its own rule: of the missing kinds, it saves only 1, 4 and 5, all together in one save() call. Missing 2, 3 and 7 are still reported but not written. A test should use a file that lacks some groups. It should check that the present groups load, that the returned list holds exactly the missing kinds, and that only 1, 4 and 5 are written afterwards. A damaged group should still be rewritten and noted as a repair.